When the initialisation file names no DataPath, the suite quietly treats the ini's own folder as the data folder instead of saying the key is missing. A missing key should be reported clearly. A module that writes should refuse a read-only database file before starting, not fail partway through the user's work.

Today DbConfig::DataFolder reads Database/DataPath, normalises the separators and resolves it against the ini's folder. When the key is empty, it returns the ini's folder itself, so a misconfigured ini opens whatever sits beside it, or fails later with a misleading "database not found" message. The report tool keeps its own copy of the same fallback. I'll make DataFolder return an empty string when the key is missing and leave the judging to the caller. SuiteSession can then give separate messages for "no DataPath given" and "folder does not exist". The report tool drops its copy, calls DbConfig::DataFolder and runs the same check.

While in SuiteSession, I'll move the writability test for SQLite writers ahead of db.Open and split the folder case from the file case. Today a read-only file can still open, and the first write then fails. A test should cover both a read-only data folder and a read-only database file, and check the matching message for each.